The chapter list gives no visual clue to where each chapter falls in the video. When a video is available, each row should show a picture of its frame so chapters can be checked at a glance. Without a video, the list should look exactly as it does now.

ChapterTableView currently fits its columns in FitColumns. It sets the default row height from the font alone, to metrics.height() + 4. It has no idea of a picture column. If the model gains a kPicture column, the view must hide it when there is no video. It must also size it to the thumbnail width and make rows tall enough for a picture. The view's setModel already moves sections, so the picture column can be placed right after the number and start hidden there.

I give the view a single setter, SetPictureHeight, plus a picture_height_ member. Height 0 means the column is hidden. Any other height shows the column, and FitColumns uses the larger of the text height and the picture height. I could let the main window toggle column visibility directly. But keeping it in the view ties the hidden state and the row height together.

The setter returns early only when both the height and the hidden state already match. This matters because setModel hides the column regardless. A test should pin down three things: the column is hidden at 0, rows are max(text, picture) + 4 tall, and going back to 0 restores text-only rows.